The code is formatted inconsistently. Short single-statement loops and ifs span two lines, and expressions that would fit a wider line are wrapped. At the same time, one-line function bodies and one-line switch cases sit on the same line as their headers. The wanted outcome is one house style applied everywhere: short loop and if bodies beside their condition, a wider line length so fewer expressions wrap, and every function body and case body on its own lines. Behaviour must not change. The point is consistent formatting and diffs free of style noise.

This test file is one of several that get the same treatment, so I treat it as a formatter pass, not an edit. Today it puts the body of a short loop or if on its own line. That covers the loop filling `ids` in NamesOneByteApartKeepTheirOwnIds, the loop filling `order`, and the three setup statements in FindLowStopFindsTheFirstStopAtEveryPlace. It also breaks the `header` assignment in HeaderWordsAtEveryOffset after the equals sign, and it lists the `HeaderWordCase` entries one per line. Under the new style the short bodies join their conditions, and the `header` expression fits on one line. The case table gets packed and aligned however the formatter chooses, two entries to a line where they fit.

The same style runs the other way in the other files, and that decides how I apply it. One-line function definitions such as SeatLimit, Quotient, ReadScoreLog and ResetResults get split so the body sits on its own line. The `kindFlag` switch cases each get their statements on separate lines. So the rules are probably: short ifs and loops allowed on one line, short functions and short case labels not allowed, and a wider column limit. That combination probably belongs in the project's formatter configuration. Hand-editing only this file would drift again on the next run. Editing files one at a time would also leave the style inconsistent across the project, which is the very problem.

The edge cases are about meaning, not layout. Joining a loop header and its body must keep the same single statement under the loop. Packing the case table must keep every entry and its order. The `ランキン` entry still stands alone at the end, and `東南` still carries `true`. The `FindLowStop` setup must keep its exact conditions: `k < at` with step 3, `at < length`, and `at + 1 < length`. The shuffle seed of 3 and the three rounds must stay as they are. The UTF-8 literals passed to `Sj` must come through byte for byte. A formatter that touched string contents would break the Shift-JIS checks silently.

No new test is needed, because nothing should behave differently. The existing suites are the check: NamePool ids stay distinct, FindLowStop finds the stop at every offset, and header words are classified at every padding. All of them should pass unchanged. After that, I should run the formatter again over the whole tree and confirm it produces no further changes. That shows the new style is stable and matches the configuration.